The state-damage tests repeat the same blocks of steps in several places. These are: simulating a kill after saved state reaches disk, starting the manager when the service cannot answer the reconcile question, and checking that the ignored folder has no gallery. The copies are sometimes inline and sometimes a local lambda, and they have already drifted in small ways, which makes the tests harder to read and to change. I want each of these steps written once, with a name that says what it means, and used by every test that needs it. Test behaviour must stay the same.

Several tests in TestStateDamage do the same thing to simulate a process dying. They wait until the ledger reports its latest ticket as on disk. They copy the support folder into a TempTree, reset e.manager, wipe and recreate the support root, then copy the saved bytes back. In one test this is a lambda called keepAsItStands, and the wait on the ledger is written before the lambda, not inside it. In another it is written out inline. In a third it is a lambda that fetches the ledger inside itself. These three copies differ in whether the wait on the ledger is part of the repeated step, and that matters. After e.manager.reset() and a restart, a ledger reference captured before the lambda belongs to the destroyed manager. The lambda in the first test is called again inside the killedStarts loop after e.restart(). So those later kills never wait for the ledger at all, which is a latent hazard. That alone is a reason to fold all of them into one function that reads e.manager->ledger() each time it is called.

The second repeated step is the start with a failing sync-state answer. It calls e.restart(), sets the watch folder to e.tree.root(), waits with QTRY_VERIFY until the initial reconcile is done and not running, and asserts reconcileError(). It appears twice in one test and once inside the start lambda of another. The third step is the trio of checks on the "Privat" and "Shoot" folders: Privat is ignored, Privat has no galleries, and Shoot has exactly one. It appears at the end of two tests.

I'll put three free functions in the anonymous namespace next to copyFiles. They are killAsItStands(Engine &), startWithoutTheServicesAnswer(Engine &) and privateFolderStaysOff(const Engine &). Each gets a one-line comment saying what it stands for. I'm choosing plain functions over keeping the lambdas or making a test-class member. The copyFiles helper already lives in that namespace, and it uses QVERIFY inside a void function, so the pattern is established. The helpers need only the Engine, which the tests already pass around.

There is one edge case with QVERIFY and QTRY_VERIFY inside a helper. On failure they return from the helper, not from the test. The test then continues after a failed check. It would have stopped if the check were inline. That is already true for copyFiles, and the lambdas had the same limit, so nothing changes in practice. The failure is still recorded and reported. The const Engine for privateFolderStaysOff assumes entry() and galleryIds() are const members. I need to check that before compiling.

The call sites change to single calls. The state-file tests keep their optional flushState before the kill. The loop keeps its own QVERIFY(!e.manager->flushState()) between the start and the kill, because that check is specific to that test. The start lambda in the unanswered-confirmation test stays as a lambda, because it also awaits syncFolder on Shoot. Only its first four steps become the helper call. The last test keeps its extra checks on image sizes and the log message after privateFolderStaysOff.

The test itself is the verification. Every existing case should pass exactly as before, including each data row for "state log" and "state file". The loop with killedStarts kills should now take the ledger from the live manager each round.